The burn engine's settings and results are loosely typed and scattered. Boot mode, key type, erase mode and the formal flag all go in as plain ints. On the base engine, the key type, formal and erase-mode setters silently do nothing; only the Wi-Fi engine keeps them, in its own fields. The headless runner pokes a dozen option fields one by one. Result codes are bare integers, and time-outs report their raw timer event number. I want the options to be one coherent value that the base engine honours and that an owner can apply in one step. Results and modes should be typed, so mistakes fail at compile time, while reported numbers stay the same.

Today `BurnCtrl` treats most of its configuration as ints. `SetBootMode(int)` writes `burnOptions.bootMode`. The base `SetKeyType(int)`, `SetFormal(int)` and `SetEraseMode(int)` are empty virtuals. `WifiBurnCtrl` overrides them, setting `burnOptions.keyType` and its own `formal` and `eraseMode` members, which `BuildImageCommand` then reads. The option struct declares `bootMode` and `keyType` as int, defaulted from `boot_mode::` and `key_type::` constants. Results flow through `SetResult(int)` and `Fail(text, int, timeoutEvent)`. `OnTimerEvent` passes the timer event itself as the result, under the comment that a time-out's result is its event number. That quietly couples the result space to the timer numbering.

The root problem is that nothing in the types stops a caller from passing an erase mode where a boot mode belongs, or a timer id where a result belongs. Half the setters also mean nothing unless the derived engine happens to override them. The headless `applySetup` reflects this: it copies fields one at a time, many guarded by an optional, and it writes `burnOptions` directly in several places.

My plan is to move `BurnOptions` into its own header with enum-typed `bootMode`, `keyType` and `eraseMode` and a bool `formal`. The base setters will become real, non-virtual and worker-marshalled through `ZENTOR_ON_WORKER`, like `SetBootMode` already is. I will add one setter that takes the whole value. `WifiBurnCtrl` then drops its overrides and its private `formal`/`eraseMode`, and reads `burnOptions` instead. Keeping the setters virtual with typed signatures would preserve the split ownership that caused the no-ops, so I won't. A result enum replaces `burn_result::` and the ints in `SetResult`, `Fail` and `UpdateStatus`. Each time-out in `OnTimerEvent` gets its own named code rather than `event`.

Edge cases. The numbers must not move. The sink's `burnState(kResultReport, …)`, the "set result" and "Timeout event" log lines, and the headless exit code all expose the integer, so they go through `ToInt`. The new time-out codes probably need the same values the event numbers had, and I need to confirm that in the codes header. The `cellMode` rule that a waiting result leaves the status cell alone must still compare against the waiting code. The NAK-limit path keeps reporting a file error, and loss of presence still reports waiting.

Several other places have to change with this. `WifiBurnCtrl`'s constructor currently forces ROM boot. If I drop that line, the Wi-Fi default has to come from somewhere, either the owner's options or a default I still need to check. The headless setup will pass `s.options` whole. The flags it used to set by hand, `autoBurn = true`, `secureConnect`, `closeOwnerWhenDone`, the connect timings and `clearLog`, have to be carried in that value now, and the setup struct needs a look to make sure they are. `JobSink` converts the result with `ToInt`. Any other caller of the old int setters will stop compiling, which is what I want.

Tests should pin down the following. Each time-out still reports and logs the same number as before. A whole-options call on a Wi-Fi engine yields the erase size and formal byte it produced through the old setters. Erase-all still erases only once. The status cell shows PASS, Doing, Waiting or Fail for the matching codes. Headless exit codes are unchanged for pass and for a time-out.